ACE extraction passes the member's stored name straight to the library, which writes the file under that name. A name that climbs out of the destination or starts at a root, drive or share therefore lands outside the chosen folder. Such members should be skipped.

Today ExtractFirst copies `first` into gFileList unchanged. It uses ContainedMemberName only to decide which existing file RemoveExistingTarget deletes, and skips that step when the name cannot be contained. The library still receives the raw stored name and writes to wherever it points. So the file we clear and the file the library writes can differ. I can't rewrite the name for the library, because it has to match the stored member. The only choice is to refuse names whose contained form differs from the stored one.

I'll add LeadsBelowDestination next to ContainedMemberName and build it on that function. It returns false when the result is empty or differs in length. Otherwise it compares character by character, with '/' read as '\\' so either separator is accepted. That assumes the contained form uses backslashes, which I should confirm in JoinInsideDestination. A name that normalises to something else, probably including "." segments or doubled separators, is rejected too. Once the check passes, ExtractFirst can dereference ContainedMemberName directly.

Tests should cover a plain name, "a/b" and "a\\b" being accepted. They should also check that "..\\x", a leading root, "C:" prefixes and "\\\\share" paths return empty without writing anything.